Text on screens that asks for no particular font is drawn in the desktop's default family, not the system family the tablet fonts already use. That means loading a second font family, which costs startup time. Such text should use the system family at the desktop's size.

Today Fonts::fontWithName hands back faces from the system family (kSystemFamily) for the tablet's named fonts, and falls back to the system font for other names. Widgets that never call it keep QApplication's default font, whatever the desktop picked. So a screen draws in two families, and the second one has to be found and loaded before first paint. I want a static on Fonts that takes QApplication::font(), sets only its family to kSystemFamily, and sets it back as the application font. Keeping the rest of the font object preserves the desktop's point size rather than forcing a pixel size like fontWithName does. main calls it right after QApplication is constructed, so it runs before any widget exists.

The test needs to pin down two things. First, pointSizeF stays what it was. Second, a mixed Latin and CJK string like "Guide 途笺" draws entirely from "Noto Sans CJK SC/Regular", with no fallback face. I restore the old application font afterwards so other tests are untouched. The test also needs QApplication to be included.